Turning on "start at login" can report success and then never start Quorrel. When the program sits in a folder whose path contains "%", or the path in the entry points at no runnable program, the desktop's autostart refuses the entry without a word. We still write the entry and still show login startup as on. The setting should only read as on when the desktop would actually start Quorrel. When it would not, enabling should fail with a message that says why and, for a "%" in the path, what to do about it.

Right now `LoginItem::query` treats the entry as registered once the file is readable, Type is Application, it is neither Hidden nor switched off by X-GNOME-Autostart-enabled, and its Exec equals `exec_line()`. `enable` builds the key file, serialises it and renames it into place. Nothing checks whether the session's autostart will accept the entry. Autostart goes through GLib's desktop-entry reader, and that reader is stricter than key-file syntax. It looks for the program as written in Exec. From what I can tell, it does so before undoing the "%%" that `quote_exec_argument` produces for every "%". So a path with "%" is never found, and a missing program is refused as well.

Rather than copy GLib's rules, I'll ask GLib itself. A small `desktop_would_start` builds a GDesktopAppInfo from the key file with `g_desktop_app_info_new_from_keyfile` and reports whether that gave an object. `query` adds this as its last condition after the Exec match, so an entry written by hand or by an earlier version stops counting as registered. In `enable` I load the serialised text back into a fresh key file, exactly as the session would read the file, and check it before creating the temporary file. If the check fails, nothing is written and the call fails. Checking the text after the round trip, not the in-memory key file, keeps the check faithful to the bytes that would land on disk.

The failure text comes from a new public `login_item_refused_message(executable)` so tests and the UI can rely on it. If the path has "%", the message says autostart refuses such paths and asks the user to move Quorrel to a folder without "%" and then turn login startup on again. Otherwise it says no runnable program was found there. The header comments for the class and for `enable` need to describe the new condition.

The tests now have to create a real executable inside the temp folder, since the existing fake `/opt/quorrel/...` path would now be refused. For the quoting rows, `exec_line` stays checked on the bare path. For paths with "%", the tests should pin down three things. `enable` fails with the exact message. No entry file is left behind. A hand-written entry with a matching Exec queries as false. Other paths still round-trip.